The corpus info test carries its own copy of the corpus manifest parser and its own fork-and-pipe helper for running peer tools like pdfinfo. Other corpus tests have their own versions too, and these copies drift apart. Worse, if the manifest is missing or unreadable, the parameterized suite ends up with no tests at all and the run still passes, so a broken corpus setup goes unnoticed. The test should read the corpus and run peer tools the same way the other corpus tests do. An empty or missing manifest should make the run fail, not pass silently.

Right now this test file defines its own TInfoFile record and a ReadManifest that opens CORVANE_CORPUS_DIR/MANIFEST.tsv. It skips the header line, splits each row on tabs and pads the row to 11 columns. From there it takes the name, the user and owner passwords with "(empty)" mapped to an empty string, OwnerKnown from "(unknown)", Encrypted from column 6, and Opens from column 9. RunPeer forks, pipes stdout, sends stderr to /dev/null, calls execvp and waits, with no time limit at all. HaveTool shells out to "command -v". Other corpus tests repeat the same manifest parsing, each in a slightly different shape. The page test, for example, filters on name length and reads only the name and password columns.

The shared test support code now provides a corpus record, a manifest reader, CorpusDir, a minimum file count, a RunTool helper and ToolAvailable, and the other corpus tests are moving onto them. So I will alias TInfoFile to corvane::testing::TCorpusFile and bring CorpusDir in from there. ReadManifest becomes a thin wrapper over ReadCorpusManifest, which keeps the INSTANTIATE_TEST_SUITE_P call and the rest of the file unchanged. I am also dropping the local PrintTo. I still need to confirm that the shared type prints just the file name in failure output, or a failing test will dump the whole struct.

The shared record has to offer the same members this file uses further down, such as Name, Opens, the passwords, OwnerKnown and Encrypted. The page test calls Password() as a method, so some fields may now be accessors rather than plain members. I need to check every use in the unchanged part of this file against the shared type's interface. Column handling is also a risk. My reader tolerated short rows by padding them. Before I delete it, I should confirm the shared reader reads the same columns with the same "(empty)" and "(unknown)" meanings.

For RunPeer I keep the local TRun shape, so callers of Exit and Out stay as they are. The body becomes a call to RunTool(argv, false, 300), mapping ExitCode and Output across. The false argument should mean stderr is not captured, which matches the old behaviour, and the comment says so. The 300 is a time limit, which the old fork code never had. Probably that is in seconds. That is a real improvement, because a hung pdfinfo would otherwise stall the whole suite. HaveTool simply forwards to ToolAvailable, so I no longer have to spawn a shell just to probe for a tool.

The harder edge case is the missing manifest. ValuesIn over an empty vector yields no instances. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops gtest from complaining about that, so zero tests run and the suite is green. I want that case to fail, so I am adding a plain test, CorpusInfoManifest.ListsTheCorpus. It expects ReadManifest().size() to be at least kCorpusMinimumFiles and names CorpusDir() in the failure message. I am not removing the ALLOW macro. The new test is the real guard, and it fails loudly where the macro would have hidden the problem.

The page test's matching change skips when the corpus is empty. I deliberately do not skip here, because this file is the one place that should flag a corpus that is missing entirely. Once the fork helpers are gone, the POSIX includes like unistd, fcntl and wait, and probably sstream and fstream, may no longer be used. I should check whether anything else in the file still needs them before removing them. What the test must pin down is simple: with the real corpus, every per-file test still passes as before, and with an empty or missing manifest, ListsTheCorpus fails.